The main window always opens at a fixed 1180×720, and the experiment dialogs open at whatever size they come up with. On a small laptop screen, or on a high-DPI display scaled to 200%, the window runs off the screen and part of it cannot be reached. Also, when the user resizes the main window, the plot and results panes inside it stay where they were and do not fill the new area. The main window and the forms should open sized and placed within the screen's usable area. The plot and results should re-lay themselves out whenever the main window is resized.

Right now the constructor ends with a hard `resize(1180, 720)` and then `activate()`. `showForm` just refreshes the form and shows it, with no check on its size or where it lands. Qt works in logical pixels, so at a scale factor of 2 the screen gives only half the room, and 1180×720 can be larger than the available geometry. `arrangeChildren` tiles the plot and result sub-windows. As far as I can tell it runs at start-up through `activate()` and is not tied to resizes of the MDI area, so the tiling goes stale as soon as the user drags the frame.

I want one free function, declared in the header, that takes a window and a preferred size. It uses the window's screen, or the primary screen if the window has none yet. It caps the preferred size at 95% of the available width and 92% of the height, so the frame and taskbar keep some room. It respects the widget's `minimumSize`, but it still never goes beyond the available area. Then, if the frame rectangle is not inside the area, it centres the window and clamps the top-left so the title bar cannot end up off-screen. If there is no screen at all, it falls back to a plain resize.

The main window calls it with 1180×720. Forms call it only when they are not already visible, using the larger of their current size and `sizeHint`, so an open dialog the user has sized is left alone. A free function is better than doing this in the main window alone, because the dialogs need the same treatment and the test can drive it directly.

For re-tiling I install an event filter on `m_mdi` and react to `QEvent::Resize` only while the window is visible. If either sub-window is maximized or minimized, the user has chosen that layout, so I skip tiling. I queue `arrangeChildren` rather than calling it inside the filter, so it runs after the viewport has settled its new geometry.

The tests should check these things:
- The main window fits within the available geometry and its top-left lies inside it.
- A widget asked for three times the screen size comes out no larger than the screen.
- A 300×200 request comes out at exactly that size, bounded by the screen.
- After resizing to a couple of sizes and waiting briefly, the plot frame's height matches the viewport height, the two frame widths add up to the viewport width, and the result frame's right edge matches the viewport's right edge.